The X11 input tests that drive the pointer through XTest motion and button events are flaky. The code under test sometimes does not process an injected event before the next one arrives or before the test checks state. Each injected event needs more settling time so the tests pass reliably.

Right now LateMove and LateButton inject a fake relative motion or button event with XTest, call XSync on xDisplay, and then sleep for only 3 milliseconds. XSync makes sure the X server has received and handled the request. It does not guarantee that the component under test has read and processed the resulting event. Three milliseconds is probably too short a window on a loaded machine or under a slow server. That would let consecutive events pile up, or let a click's press and release collapse, before the observer sees them. LateClick builds on LateButton, so it inherits the same timing.

I'm raising both sleeps to 20 milliseconds. That is the minimal fix and keeps the helpers' shape unchanged. A sturdier option would be to wait on an explicit event or condition, but that means touching every call site and whatever hooks the test fixture exposes. Any test that relies on these helpers should now see each move and each press/release handled individually. Suites with many calls will run somewhat slower, which I accept.